Backup copies of the data are not dependable in two cases. If the program is killed while it takes a copy, a half-written file stays in the backup folder under a normal copy name and is listed as a backup the user may later restore. When scripted restores take more copies in one second than are kept, a new copy can sort as older than others and be pruned at once, so the program names a file that no longer exists. Copies must appear only when complete, be cleared after a crash, and always survive. The restore instructions shown to users should also point to the right menu.

Today make() creates the copy file directly under its final name, opens it with SQLite and runs the backup API into it. If the process dies partway, that file stays under a name that namePattern accepts, usually with a -journal file beside it. list() then treats it as a real copy, and removeOldCopies may even count it. The cause is that the name becomes visible before the content is complete. I will write into the target name plus a ".part" ending. Only after the backup has finished and sqlite3_close succeeded do I rename it to the target. A failed rename becomes one more failure reason. On any failure I remove the part file and its journal, not the target. After the rename I sync the folder, so the new name is on disk before pruning runs.

freeName has a second problem. It gathers the sequence numbers used in the current second and takes the first free one, starting at 1. Once pruning has deleted some copies of that second, a new copy can reuse a low number. It then sorts below the surviving copies of the same second, and removeOldCopies can delete the very copy make() is about to return. I will instead take the highest number seen for the second and add one, so a new copy always comes after every earlier copy of its second, even ones since removed. Names still ending in ".part" must count too, so I chop the ending before matching. Otherwise a copy being written could share a name with the next one.

As a second guard, removeOldCopies receives the path just taken. That copy counts as readable and is never removed, and students() is not called on it. I considered only changing the numbering, but a plain check against the returned path is cheap and makes the rule explicit. Year-end copies from the last year are still skipped first, as before.

Leftovers also need clearing at start. A new removeLeftovers(dataFolder) goes through the backup folder and looks only at names starting with "Velmora-", so the user's own files stay. It removes anything ending in ".part" or ".part-journal". It also handles copies cut short before this change, which were written under their own name. A finished copy is closed without a journal, so a name matching namePattern that has a "-journal" sibling is a cut copy, and both files go. A complete copy without a journal stays even if it cannot be read; removeOldCopies already deals with those. Where this gets called from needs a look. Probably it belongs where the data is opened, so every start clears the folder.

The user-facing text changes too. The year-end report tells users to restore via "Diğer Programlar", which I am told is wrong; the menu is the right-click menu on the main page. I will add one shared text for where to restore, plus a longer note for a damaged data file that also mentions `velmora --restore`. The year-end form and other callers then use these instead of their own copies. The form also wraps promotion errors to name the copy taken beforehand.

Tests should cover these cases. Taking more than keptCopies copies within one second must return a file that exists and is first in list() each time. A backup folder seeded with .part files, .part-journal files, an old-style copy with a journal, an unreadable complete copy and an unrelated file must keep only the last two after a data open. A restore process killed while it writes a copy must never leave a listed partial copy.